Tests and tools that route a window's drawing to an export surface set `currentSurface` by hand, and later set it back to null. If an assertion or early return comes in between, the window is left pointing at a surface that no longer exists. Redirecting to an export surface should be scoped so it always ends.

In this NBody test, `w.currentSurface = &rec` points the window at a recording surface before `DrawItem`, and it is reset to nullptr only after the out-of-memory case runs. Several EXPECTs sit in between, and the surface's lifetime is tied to the test body. The same hand-written pairs of assignments appear across the suite: shading, labels, 3D views, the bench. `TOsbWing::TSurfacePass` already exists as a scoped pass taking a window and a DC, and several of these files now construct it with a window and a surface instead. I want this test to use that same form, so that undoing the redirection belongs to an object's lifetime.

Here the redirection must end at a precise point: before `rec.log.empty()` is checked and before the message box assertions. It must not end at the close of the scope. So I keep the pass in a `std::optional` built with `std::in_place` and `reset()` it at the spot where the nullptr assignment was, which needs `<optional>`. A nested block would also work, but it would bury the second DrawItem call inside it. The test should still pin down that a full export logs polylines and markers, and that with `exportPointLimit` at 20, DrawItem returns 3, nothing is logged, and the OKMBOX shows string 403.